When the deploy control is readied with a host list the caller has just submitted, the worker goes back and reads the stored host list again. So it may connect to a list other than the one that was staged. The worker should connect exactly the list in hand. Tests need a way to confirm which list reached the worker.

The Worker interface is gaining a pure virtual ReadyWith that takes a storage::HostConfig. The deploy control's Ready overload that takes a submitted host list should hand that list to the worker rather than have it re-read storage. As it stands, the test FakeWorker overrides Ready, which sets ready to true and returns success, but not ReadyWith. It would stop compiling once the interface grows, and it could not tell a test which hosts it was given. I'll make ReadyWith behave as Ready and also keep a copy of each list it receives. A ReadiedWith accessor returns those lists in call order.

The fake is used from several threads, so the list goes under mu_ like the other recorded state. I take the lock in its own scope and call Ready() only after releasing it. That way, if Ready or anything it reaches probably takes mu_ too, the non-recursive mutex cannot self-deadlock. Tests should check two things. Readying the control with a submitted list passes exactly that list to ReadyWith, once. Plain Ready leaves ReadiedWith empty.